When a grid search runs under the progress scope, it can only report its finish as the generic "done" signal. It has no way to report that it found a match, or on which row. A search that hits should be able to announce that, and give the matching row, to whoever listens for paste or save progress.

TProgressScope sends kind 0 when it is built. End(), called explicitly or from the destructor, sends kind 2 once and then clears FGrid so nothing is sent twice. Tell always passes -1 as the row to PasteProgress or SaveProgress, so a caller cannot report a distinct end state or a row. A search that succeeds needs to finish with kind 4 and the row it found. I'll give End optional Kind and ARow parameters that default to 2 and -1, and pass them through Tell. I prefer this to a separate method because the existing one-shot guard stays in one place, and the destructor and current End() callers behave exactly as before.

Edge case: once End(4, row) has run, the destructor's End() is a no-op, so the hit is not overwritten by a 2. The search code and whatever handles kind 4 in the progress callbacks probably need updating, and I still need to check that. A test should confirm that a hit yields exactly one 4 with the right row and no trailing 2, and that a miss still yields 2 with -1.